Recordings from stream savers often come as fragmented MPEG-4 files whose durations are all ones, meaning "unknown". When such a file is cut short, it should export everything it actually holds, as other fragmented recordings already do. That includes the case where pictures and sound end apart. Today these files lose the stated-length handling, and a clip made from them can ask for more than the file holds, or less.

Today `lengthOf` sends a file to `statedLength` only when `statesItsLength` holds, and `statedLength` reads `file.duration()` itself. A fragmented MP4 whose durations are all ones probably fails that test, so it falls through to `unstatedLength`. That path likely does not judge each played track against where the file really ends. Yet an MPEG-4 or QuickTime file still lists its packets even when it states no length. So I can take the latest listed end across the tracks `playedTracks` returns, using `listedEnd`, subtract `startOf` the context, and treat the result as if the container had stated it. To do that, `statedLength` takes the stated length as a parameter instead of reading it, and the existing caller passes `file.duration()`. The listed length is used only for QuickTime-family files and only when it is positive. It is NaN where no track lists anything, and then the file falls back to `unstatedLength` as before. This avoids a second copy of the truncation logic, so both routes keep the same cut-short rules.

In the fragments-cut-short test I add an `unknown` flag to each case, and files with it set get `giveUnknownLengths` applied after `writeFragmented`. One case cuts mid-picture with each frame a key frame. The other has pictures and sound written apart and the cut falling before the sound. Both must export the same spans a file with real durations would.